The main window builds its controls but never runs the start-up steps the program needs. A second copy can start alongside the first. The caption carries no name or version. The number of results pages is never probed, and 计算 is clickable before any frequency count exists. The 计时 and 注数 boxes accept arbitrary text of any length, and both report lists show row numbers at their side. The window should refuse a second instance with a notice and exit code 0, and otherwise come up in that prepared state. Tests must still be able to build the window without touching the network.

Right now the constructor places the controls and wires the handlers, and that is all. Nothing claims a single-instance marker, sets a caption, asks the results server how many pages exist, seeds the About countdown or disables 按钮1计算. The header comment says fillFrequencyTable also starts the blank-row timer. So the order of the start-up steps is hidden inside one subsystem instead of being set in one place.

I don't want to do network or instance work in the constructor. Tests build MainWindow with their own AppConfig and should not hit a server or a named marker. So I'm adding a separate create() that main calls after construction. It returns false when another instance already holds the marker, after a modal "程序已运行，请确定！" box under the title "提示信息" has been closed. main then ends with exit code 0. The guard lives in a unique_ptr member so the marker stays claimed for the whole run. An empty instanceMarker means no guard at all, which suits tests, and builtIn() leaves it empty for main.cpp to fill from the executable name. Only a claim result of AlreadyRunning refuses. A marker that cannot be set up at all must not keep the program from starting.

The caption comes from a static normalCaption(). It builds the code-page-936 bytes "澜舟号录分析工具", then 50 spaces, "版本号：" and kProgramVersion formatted as a real number. Converting those bytes through toQString keeps one byte-level definition that tests can compare exactly. The page-count probe is a blocking fetch of listPagePath(1) on resultsServer with the configured fetch options, decoded and passed to history::pageCount. A failed fetch, or a page without the page-count markers, should give 0 with no message. I'll check that the fetch and decode path really behaves that way on an error.

Next, aboutCountdown is set to 6, the same value the About tick restores when it closes the box. Then come fillFrequencyTable, setUpPickFormats and a new startBlankRowTimer, which sets a 500 ms period, in that order. fillFrequencyTable's own definition still starts the timer and probably needs that call removed so it doesn't run twice. Last, 计算 is disabled, because the first frequency count is what enables it. I'm also adding endProgram() for handlers that must quit. It marks the event pump as closing so the pump loops stop at their next turn, then calls QCoreApplication::exit(0) the way closing the window does.

In buildControls, both QLineEdits become platform::NumberEdit. The 计时 box gets 5 and the 注数 box gets its "5" text plus 1. These are probably maximum lengths, and I'll confirm that against the NumberEdit constructor. The member types in the header change to match. Both tables hide their vertical header, since report lists show no row numbers. I'm adding a comment that 901×492 is the client area of a 909×524 window.

Tests should pin down these points. normalCaption() returns the exact byte string. create() returns false after showing a refusal box when a second window uses the same marker, and returns true with an empty marker. With an unreachable results server, create() leaves pageCount at 0. After create(), aboutCountdown is 6, 按钮1计算 is disabled and the blank-row timer period is 500. Both tables have hidden vertical headers, and the two number boxes reject input beyond their limits.